The note writer runs on one thread and does each write in full, syncs included, before it looks at the next request. On a slow disk or a network home folder, one stuck sync holds back every newer note: the latest state can sit unwritten for as long as the old write hangs. A newer note should not wait for an older one's syncs. The disk must still end as the last request says, tickets must still settle in order, and a failed write must still be reported once to the owner with the ticket it belonged to.

Today `Ask` stores the request in `wanted` and starts a single thread on the first call. `Run` takes the latest waiting request, compares it with `onDisk`, and calls `RemoveNote` or `WriteNote`. `WriteNote` prepares the file, puts it in place and syncs the folder, all on that one thread. Only after all of that does it fire the callbacks and move `settled`. Replacing the waiting request already drops stale ones. The trouble is the request being carried out: while its syncs hang, nothing newer can start.

The helpers now split the whole-file write into stages. `PrepareNote` returns a prepared file beside the note, then `PutInPlace` and `SyncFolder` follow. The slow parts are preparing and the final folder sync, and neither touches the note's place. So I can run several requests at once, each on its own thread, up to `kMostWrites`. `Ask` starts a new thread only when every running one is busy, so a hung write costs one thread and not the writer. A separate `turn` mutex guards the place. Under it I keep `hadTurn`, the latest ticket that put its note in place, removed it, or found its bytes already there, along with `onDisk`. A request whose ticket is not newer than `hadTurn` is moot: a newer one has decided the place, so it drops its prepared file and settles nothing. This keeps the promise that a removal never overtakes an earlier write, without serialising the syncs. I considered cancelling the old write instead, but a thread blocked in a sync cannot be cancelled, so leaving it to finish and ignoring its result is the only option.

Settling has to stay ordered even though threads finish out of order. I take `calls` first and then check `ticket <= settled` under `mutex`. An older request that finishes after a newer one has settled tells nobody. `failedBefore` moves into the core because several threads now share it. A failed write settles its ticket too. It stores `failure` and `failedTicket` and calls the failed callback instead of the settled one, so the owner can tell the user before anything waiting on that ticket moves on. `TakeFailure` gains a ticket out-parameter for this. Later failures, while `failedBefore` is set, go through the settled callback.

The lifecycle bookkeeping changes with it. `ended` becomes a `threads` count plus a `busy` count. `Flush` waits while any thread runs, and `Stop` waits for the count to reach zero. `Stop` then joins every thread, or detaches them all on timeout, after clearing the callbacks under `calls` as before. `Known` now writes `onDisk` under `turn`. Since one request wakes one thread, `Ask` can use `notify_one`.

Edge cases I need to handle. A write that is already on disk takes its turn without writing. A removal takes its turn directly. A write put in place whose `SyncFolder` then fails still counts as having had its turn, but it settles as failed. A failed put-in-place resets `onDisk` so the next write is not skipped.

Tests should use the sync hold's new per-arrival release (`LetGo`, `Came`) and `FileSyncDelay`. Hold the first write's sync, ask a second, and let only the second go. The second should settle and the disk should hold its bytes while the first is still held. Releasing the first must then report nothing. Other tests should check that a failure reports its ticket through `TakeFailure` and the failed callback only once, that the thread count never passes `kMostWrites`, and that `Flush` and `Stop` return with several threads running.